Rendering a long stream recording from the command line probably rebuilds its min/max overview from the raw samples on every run, which is slow for big files. The overview should be kept in a cache on disk and reused on later renders and for sample ranges. A damaged cache entry should be rebuilt in place. The drawn image must be identical whether the overview is freshly built or loaded from the cache.

Rendering a stream probably walks all its samples to build the overview every time. The other changes add an overview cache, a per-user cache directory in the app paths, and a shared way to count the samples an overview covers. The recorder and recover commands now leave an entry that can be found by the recording's identity, its series count and its RecordedSamples. The render path should use the same cache, so the render tests need to show that it does.

I write one test on a stream of 330'000 samples in kStreamOrder, long enough to get an overview of about 1000 samples for each of 400 pixel columns. The first render builds the entry. I check that exactly one entry exists under `dir` and note its size. A second render must give the same image. Then I cut the entry to half its size. The next render must still match, the entry set must stay the same, and the file must be back at full size, so the damaged entry is replaced rather than left next to a new one. A render with --from 1000 --to 200000 must not be null and must add no new entry. That shows a range inside the stream reuses the whole-stream overview.